Upgrading an old axis to the "Axis" version 1 format gives it no unit caption. The label drawer's text colour, font name and font size are read during the upgrade and then thrown away. Old axes should come out with an empty unit caption in the label font, so their upgraded look matches a freshly made axis.

Right now step 4 of AxisMemento::Upgrade (format 3 to 4, which reaches "Axis" 1) calls ReadUnitCaptionFont only to make it throw std::logic_error when text_color, font_name or font_size is missing. The values it returns are discarded, because a comment there waits on the axis unit glyph to exist. I want that step to build an AxisUnit with an empty text. I will set its GdiDrawStr colour, and its name and size too, calling RecreateFont when a setter reports a change. Then I append its memento as an "AxisUnit" child. I let the glyph write the element itself rather than assembling the XML by hand, so the format stays the glyph's own. The scroll bar range handoff to the cursor as "axis_range_min" and "axis_range_max" is unchanged.

The header comment for Upgrade has to say that the caption is appended. In the related axis theme upgrade, a Y axis now exists even without a "GlyAxis" child. The existing AxisMemento tests compare whole dumps, so each one first has to take out and check the new "AxisUnit" child. A test should read that caption back and confirm its text is empty and it carries the label font.